The control-survey observations table lists each station's raw measured distances only. When the survey has been reduced to the projection plane, the adjustment works with grid distances, but the user cannot see what each measured distance became after reduction. That makes it hard to check the reduction or compare with hand calculations. Add a column to the observations table showing each measured distance reduced to the grid, next to the observation. Show it only when a reduction was applied, and leave it out for height-difference networks.

Right now observationsTable takes only the SurveyNetwork and a station index. Its columns depend on net.control.observationType: target name, horizontal angle, distance and so on. It has no access to the ControlModule, so it cannot know whether m->reduced.applied is set or what the adjustment did to distances. buildControlTable calls it with m.network alone. That is the whole cause. The reduced values live in the module's reduction record and in the plane adjustment, not in the network.

I'll give observationsTable an optional ControlModule pointer that defaults to nullptr, so any other caller keeps the current columns. buildControlTable will pass &m. When the pointer is set, reduced.applied is true and the type is not kHeightDifference, I append a caption "归算边长(m)" after the type-specific columns. I record its index before pushing it so the column sits at the end whatever the observation type.

For the values, I could recompute the projection reduction per observation, but that would repeat geodesy the adjustment already did. It is simpler to use the merged data. Both reductions scale a line's distance by a single factor, so the ratio of the plane distance to the measured mean, p.distanceValue[k] over reduced.measuredDistance[k], is that line's factor. I find the MergedRun in p.distanceRuns whose source is this station and whose item is this observation index. I multiply r.value by that factor and stop at the first match. When no run matches, for example an observation with no distance, the cell stays empty.

The edge cases are an index k beyond measuredDistance, which I treat as 0, and a non-positive measured value. Both leave the cell blank rather than dividing by zero. The station bounds check stays where it is. A test should build a reduced network and check several things. The extra column appears only when a reduction was applied and never for height differences. A repeated measurement of a line gets the line's factor applied to its own raw value. The value shown equals the raw distance times the factor, formatted to four decimals.